Clients can star messages and see them in a "starred" virtual folder, but nothing does the same for messages labelled important. Users want an "important" folder that lists labelled mail outside Trash and Junk, newest first and paginated. They also want new Inbox mail that joins a muted conversation to stay out of the Inbox.

Today MessageScope::Kind has Folder, Starred and Everywhere. Starred filters on m.flagged and excludes Trash and Junk. An "important" view has to filter on the message_labels table instead. So I am adding an Important kind to the scope and to FolderTarget, and the scope condition becomes a subquery on slug 'important' with the same Trash/Junk exclusion. That keeps listing, counting and pagination on the existing paths instead of a separate endpoint. The search module's folderCondition needs the matching case, resolveFolder must map "important", and isReservedFolderName must reserve it so users cannot create a custom folder with that name.

For muted conversations, delivery needs to ask whether any message in a thread carries a label. I am declaring threadHasLabel here as a LIMIT 1 existence query scoped by mailbox and thread. Delivery then moves Inbox-bound mail to the Archive and carries the muted label forward. A test should pin down newest-first ordering, the exclusion of Trash, Junk and unlabelled mail, the pagination total and hasMore, and a 409 when creating a folder named "Important".